Some test sources don't follow the project's formatting rules. In the original-file tests, a table entry is wrapped by hand and a long ScopedSettings initializer is packed onto overlong lines. These files should match what the formatter produces, so that running it changes nothing and future diffs show only real edits. No test behaviour should change.

In the original-file tests there are two layout problems. The "move, grown with its time put back" case breaks its name and its kMove/false fields across lines, while its neighbours keep those fields on one line. The ScopedSettings in ARecordingWrittenOnDuringItsConversionIsNotTrashed crams five key/value pairs onto two wide lines. Other test files have the same drift: long runCommand calls, comments past the column limit, and a wide initializer in the post-conversion script tests. This suggests the code was not last written under the current formatter settings. I could reflow these by hand, but that invites the same inconsistency again. Applying the formatter's own output means a later check will leave these files alone.

The fix is whitespace only. I'll put the case's name and its first two fields on one line, and put each settings pair on its own line aligned under the opening brace. The lambda, the keys, the values and their order stay the same. To check it, the suite should build and pass exactly as before, and running the formatter again should produce no further changes.